The sheet barcode code has two problems. First, several places decide on their own whether a byte starts a two-byte Big5 character: upper-casing the barcode text, removing blanks, and splitting text. Each place writes the test a little differently, and the barcode one does not check for a trailing lone lead byte. Second, every caller has to feed the barcode drawer eight fixed settings and a check-digit step, and the only real drawer ignores all of them. I want one shared Big5 rule and a drawer interface limited to text, symbology, check and create.

Today `barcode_text` walks the name byte by byte. Any byte at or above 0xA1 makes it skip the next byte, so a trail byte that looks like 'u' or 'o' is not upper-cased. The same idea is copied into `remove_blanks` and `split_big5_text`, but those two also check `i + 1 < text.size()` and this one does not. I plan to have all three step by `plat::lead_byte_char_len(text, i)` from the platform text codec header. That way one function decides how long a character is, including at the end of the string, and each loop stays short. In `barcode_text` only single-byte positions can be lower-case letters, so the loop can upper-case `text[i]` and then advance by the returned length. Whether a final lone lead byte is reported as length 1 probably depends on that helper, and I still need to check it.

`setup_sheet_barcode` currently sets the check-digit method, module width, format, ratio, guard width, print text, mirror and rotation, and also calls `calculate_check_digit`. In `ZintCode39` every one of these is a no-op or returns 0. The simpler option is to remove them from `BarcodeDrawer` altogether and not keep them as defaults. I will move the description of the fixed look (no check digit, no text, not mirrored or turned) into the interface comment, drop `kCheckDigitStandard`, and remove the overrides from `ZintCode39`. The recording test double in the tests has to lose the same methods, and any other implementers of the interface probably need the same cleanup.

The test should fix the call order at text, "type 8", check, create, and show that a failed check stops before create. It should also keep the Big5 case, where the trail bytes 'u' and 'o' stay unchanged while a following "ab" becomes "AB".